A raw diskette image can only be opened from a file path today. Images that come out of other containers, such as archive or foreign formats unpacked into memory, cannot be taken in. They should load the same way, with the same size check and the same error messages, and those messages should carry a name the user recognises.

Today RawImageFile::open(path, extent) does everything inline. It opens the file and checks doc_.hasImage(). It reads the first sector and calls recognise() on it with the file size. It then works out how many bytes to load. When the extent is only the system area, that is capped by the data area or the bytes of boot sector it got. Last, it rewinds the file and freads into a fresh store before adopting it. Only the fread step and the path-based messages tie this to a file. So I'll pull the rest into a private load() that takes the boot span, the total size, a display name, the extent, and a std::function that fills the destination span. A failing read answers false after refusing.

The file open keeps its rewind-and-fread read step. A new open(bytes, name) passes the first sector, or less if the buffer is shorter, plus a copy_n step. It always loads the whole image. The copy can only fail if the requested size exceeds the buffer. Recognise presumably rules that out, which still needs a look. Probably the hasImage check moves after the boot read. Tests should check that the in-memory and file paths give the same image, and that the refusal message carries the given name.